The tool already refuses to write its main output, stats or assignments to standard output when that would mix with other output. The page output does not get the same check yet, so `--page /dev/stdout` alongside `-o out.txt` is accepted. It should be refused like the other outputs.

The test OutputThatIsStandardOutputIsRefused runs a table of cases. Each case gives extra arguments and a setup, and stdout is either redirected to a file or piped through cat. The table covers `-o /dev/stdout`, `--stats /dev/stdout` and `--assignments /dev/stdout`, and all of them are expected to be refused. The `--page` option is missing from the table. Probably the validation that compares each output path against standard output does not look at the page path yet, so that validation needs to be extended wherever the other output paths are checked.

Rather than add a separate test, I'm adding one case to the existing table: `-o out.txt --page /dev/stdout` with stdout sent to a file. It is the same shape as the stats case, so it reuses the same assertions and the same SCOPED_TRACE label, which already prints the fourth argument when there are more than two. The case pins down that the page output is refused when it resolves to standard output, even while the main output goes to a normal file.